Today a stored event's state is kept as free text. Any string can go into it, comparisons against "WAITING" and "SERVED" depend on exact spelling, and every stored event carries its own string. The state should be limited to the two real values, waiting and served. The state file and the "STATE" attribute must keep using the same words as now, and state files already on disk must still load.

Right now StoredEvent holds `state` as a QString that defaults to `waitingState()`, and `isWaiting()` compares strings. The state file reads the "state" entry into that string as it is. It rejects anything other than the two literals only by comparing against `waitingState()` and `servedState()`. On save it writes the string back unchanged. The type lets any text in, so callers have to remember to validate it. I'll make the state a small `EventState` enum, Waiting and Served, stored in a quint8, and keep the text only at the edges.

The rejected option is to keep QString and validate at every assignment. That leaves the invalid state representable. A single pair of helpers keeps the names in one place: `stateName` gives the text and `stateFromName` returns false for unknown text. The state file's load then reports "has an unknown state" through the parser, and save writes `stateName(...)`. The "STATE" criterion in the queue's query needs a look. A name that matches no state should match nothing rather than error, so the query has to keep an optional parsed state. Tests should check that each name round-trips, that unknown text (including a different case) is refused on load, and that querying by an unknown STATE returns no cookies.